The suggestion bar above the keyboard never shows suggestions. Whatever matches come in, it only shows a hint: one for an empty query, another saying there are no matches. Now that the lexicon loads, the bar should show one tappable chip per match. Each chip shows the main word in bold with its meaning below it, or the word alone when meanings are turned off. The chips should follow light and dark mode and be large enough to tap. Tapping a chip should replace the word being typed with the chosen word and a space. It must never delete text the user did not just type.

Right now `renderCandidates` clears `candidatesStack` and adds a single label, no matter what it gets. The matches argument is not even named. The label reads "Type to see suggestions with meanings" when the trimmed query is empty and "No matches — keep typing" otherwise. That was fine while the lexicon was always empty. The loader now reads and decodes the real resource off the main thread, so `updateSuggestions` will start passing real `MatchItem`s, and the bar has to show them.

I'll keep the hint path for when `matches` is empty, with the same texts, colours and 13-point font. Otherwise I'll build one button per hit. I'm choosing a button with an attributed title over a custom view holding two labels. A button gives tap handling and an accessibility element for free. An attributed string lets the semibold 15-point main word and the faint 12-point meaning share one centred title. `hit.mainIsZerapi` decides which field of `hit.entry` is the main word and which is the meaning. I'll pull all the theme colours into named light/dark pairs so the themed calls stay readable. Each chip gets height and width of at least `minimumTouch`.

When `suppressSuggestionMeanings` is set, the title should be only the main word on one line. The title already has a trailing newline after the main word, so I drop that one character. Its position is the UTF‑16 length of the main word, not its byte length, so a non-ASCII word doesn't cut at the wrong place. The accessibility label is "word, meaning" when meanings show and just the word when they don't. When clearing the stack I have to copy `arrangedSubviews()` first, because removing a view changes that list while I loop over it.

The tap handler is the tricky part. It captures `weakSelf()` so the button doesn't keep the controller alive. It deletes the composed word with `deleteBackward`, once per character as `characterCount` counts them, not per byte. Then it clears `composing`, inserts the chosen word plus a space, and calls `updateSuggestions`. The risk is that `composing` outlives cursor moves and host edits. If the user tapped elsewhere, deleting `composing`'s length would eat unrelated text. So I'll check first that the document context before the cursor ends with `composing`, and skip the deletion if it doesn't. If the host gives no context (nullopt), or there is no proxy, or `composing` is empty, I treat the word as present. That keeps today's behaviour with hosts that say nothing about the context. Every proxy call is guarded against a null proxy.

After inserting, and only when meanings aren't suppressed, `meaningLabel` shows "z → e" for the chosen entry, so the user sees the translation of what they just picked. That uses `entry.z` and `entry.e` directly, whichever one was the main word. I still need to confirm that `minimumTouch` and `meaningLabel` are declared on the controller the way I expect. I also need to check that `updateSuggestions` after clearing `composing` shows the empty-query hint again and doesn't leave stale chips.

Tests should cover these cases:
- Empty matches still show each of the two hint texts.
- With meanings suppressed, the title has no newline, uses one line, and the accessibility label is just the word.
- A tap with the composed word just before the cursor deletes exactly its character count and inserts the word plus a space.
- A tap after the cursor has moved, so the preceding text no longer ends with `composing`, deletes nothing and still inserts.
- A host returning no context still deletes.
- Multi-byte words are deleted and trimmed by characters and UTF‑16 units, not bytes.